The test-only player-folder override for an options-file test is still reached through the platform layer, even though the folder-finding code (base path, player folder, layout) now belongs with the file-handling code. This test should reach it where it now lives, so the suites build and stay consistent.

Right now this options-file test calls plat::SetPlayerFolderForTests to point the player folder at a directory of its own before loading options. The other test suites are switching to files::SetBasePath, files::SetPlayerFolderForTests, files::ClearPlayerFolderForTests and files::FindLayout through files/Folders.h. This file has to follow. Otherwise it would call a name that probably no longer lives under plat, and the build would break or the suites would disagree about which layer owns folder lookup.

The fix is small. I include files/Folders.h and call files::SetPlayerFolderForTests with the same arguments: true, meaning installed, and the home path. The test's behaviour does not change. Installed options are read from options.txt and then copied, and MusicVolume should still come out as 50. I keep the platform/Sound.h include because it may still be used elsewhere in the file. I should check the fixture's teardown for any leftover plat:: folder calls, and check whether it still builds temp folders by hand the way the other suites used to.